When an upgrade run is bound to one printer, the SPC device's commands still go to whatever printer the SPC device serves. That includes feature messages, the boot update trigger and reset, and it holds even when that printer is not the run's. A run for one printer can therefore reach into a different printer beside it. Anything the SPC device would send on a run's behalf should only go out when its printer is that run's printer. Otherwise nothing should be sent, and the log should say which two printers didn't match.

Today SpcSendCommand, SpcSendFeatureMessage, SpcTriggerBootUpdate and SpcResetDevice check only the payload length and bSpcPresent, or in the reset case whether the command handle opens. Nothing in them knows about the run the calling thread is bound to. Now that SPCDEVICEDATA carries an Identity (place and serial) and BoundRun() is available, the guard belongs at the top of each sender. I'll add a shared check, ServesBoundRun, that passes when no run is bound or the identities match, and otherwise appends a log line and returns false. I prefer it over a message box because runs may happen unattended. I'm placing it after the length check in SpcSendCommand so a malformed payload still gets its existing box. Reset gets the guard before it opens any handle.

The same guard is needed in SpcDetach and SpcDownloadFile. IsSpcPresent should also report absence to a bound thread on another printer. Edge case: an empty place from the driver. Tests should cover three things. An unbound thread still sends. A mismatched bound run sends nothing and logs both printers. A matching run proceeds.